Four entries of the section menu (the short river crossing "短跨河", the upper/lower mark tie "上下标志联测", night/day observation "夜间观测"/"白天观测", and the random observation conditions "随机观测条件") only report that they are not available. Observers need them to work in the field, with their events recorded in the section. The start point and end point fields also need a way to pick a point from the point list instead of typing it. The ".ud" file name must stay valid when a point name contains path characters or multi-byte text.

Today ShowSectionMenu sends "随", "上", "短", "夜" and "白" to SpecialNotAvailable, which only calls NotAvailable with a caption. LevelSection declares no member for these operations, so I am adding four members in the section class: ShortTraverseRiver, UDLeveling, ChangeNightMode and RandCondition. Their bodies go in a separate sectionriver.cpp module, and the menu calls them directly. The declaration comments fix the contracts. The river crossing observes the station twice with the river sight length, compares the two height differences with riverLimit, records the averaged station after a "TR" event, and always puts maxSightLength back. The mark tie writes "UD" and the ".ud" file and leaves sums and the station count alone. Night mode toggles nightMode with "CNS"/"CDS". The random conditions operation records "CD" and returns 0.

makeudfilename currently copies the first 6 bytes of pointName raw. That can cut a GBK character in half, and it can keep a '\' or ':' that would put the file in another folder. I am changing it to copy on whole-character boundaries, so the prefix is 5 bytes when the sixth byte would split a character. Single-byte characters that are forbidden in file names, plus control characters, become '_'. Writing the ".ud" file probably moves to a writer-callback form so that it goes through the same flash-safe path as the other record files.

The start and end point forms currently pass 0 as the menu function. I am adding GetPoint over point.txt, capped at the first 100 named lines. It fills the longitude and latitude boxes from the second and third words and leaves a box empty when the line lacks that word. It returns null on Esc or when the list is missing. GetStartPonit (the spelling is unclear but stays) and GetEndPoint wrap it. The power-cut runner script needs to cover a river crossing at station 4 and, after station 5, night mode, a mark tie, a random record and day mode. At every cut point it should pin down a consistent recovery.